Utterance ramp lengths are accepted at any size. A host can pass a huge `ramp_frames` or `interrupt_ramp_frames`, and the face then stays off the driver for minutes while the easing step disappears in float rounding. Creation should refuse ramps above 10 seconds and name the offending option in the error.

Today `resolveSettings` keeps any `opts.rampFrames` or `opts.interruptRampFrames` of 1 or more as given. Values below 1 become 6 and 4. Nothing caps the top, so something like INT32_MAX passes straight into the settings. At 25 fps a ramp that long holds the face for a very long time, and each per-frame easing step becomes too small to register in a float. I plan to fix the limit at 250 frames (10 s) as a header constant, `kMaxRampFrames`. The C header needs a matching `LE_UTT_MAX_RAMP_FRAMES`, pinned by a static_assert, so hosts can read the limit. I prefer throwing over silently clamping, because a clamped ramp would differ from what the host asked for without saying so.

Both fields go through one helper that takes the field's option name. The error then reads, for example, "opts.ramp_frames 251 above the limit of 250" or the same with opts.interrupt_ramp_frames. The header comment should state those messages. Tests should pin down a few cases. Exactly 250 is accepted. 251 fails for each field separately, with that field's name. INT32_MAX fails with its full digits. INT32_MIN still falls back to the defaults 6 and 4.